The date-stepping tests are tangled. The individual browser's step test runs a table of two unrelated cases in a loop: one checks stepping back by calendar days across 29 February 2004, the other checks that stepping up stops at 12/31/9999. The group browser's step test goes from 02/01/2000 to 01/31/2000, which never crosses a leap day. I want the calendar-day check to live in the group browser test and the individual test to cover only the upper stop. The day-description table should lose one row that repeats another.

Right now BrInd.StepsMoveByCalendarDaysAndStopAtTheLastDayTheBoxShows loops over a tuple table. For each row it opens a window, clicks DownDate or UpDate three times through a member pointer, picks "ZED ANN", checks ChartEventDate and that no dialog boxes appeared, then clicks cb_close. That's a lot of machinery for two behaviours that have little in common. BrGrp.StepsAndTypingWaitForCompute already clicks DownDate after a compute and checks the stepped date, but its start date of 02/01/2000 only exercises a month rollover. If I start it at 3-1-2004, expect g.EventDate to read 03/01/2004 and the step to give 02/29/2004, the leap-day case gets pinned there. Its comment can also say that steps go by calendar days.

The individual test then shrinks to a single straight case. It opens on 12/30/9999, clicks UpDate twice, and expects 12/31/9999 in EvDate and in ChartEventDate after the pick, with dialogs.boxes empty. Two clicks are enough: one reaches the last day and one shows that it stops there. The old loop clicked cb_close so the next row could open a fresh window. With one case that step isn't needed, though I should still confirm the fixture cleans up an open window. The name becomes StepsStopAtTheLastDayTheBoxShows.

In DayDescription I'd drop the row that reads "---" from "[+++]\r\nUp.\r\n[---]\r\nDown." and expects "Down.". The first row already uses a file with both sections, so this row looks like a repeat. Before removing it, I need to check that reading the final section through to the end of the file, with no bracket after it, is still covered by another row. If not, I'll keep it.